At Quit or Another Game, the question file is always written back, even when no question was shown. A failed write is silently dropped, so the teacher never learns that usage counters were lost. A save also trusts only the path the lines came from, not how many lines were read. Wanted: leave the file's bytes alone when no usage counter differs from the file as read. Refuse to save a store whose size differs from what was read. When the write fails, tell the user which file failed and why, and offer Retry or Cancel.

Today `saveQuestionLines` takes the target path, a `loadedFrom` string, the lines and a count. It skips only when `loadedFrom` is empty or differs from the path. Otherwise it writes through `platform::replaceTextFile`, cut to `storedLineCount(lines, lineCount)` lines when that is fewer than the vector holds. It returns only a `SaveOutcome`, so a caller has no reason to show. The window's `SaveQuestionFile` shows nothing on failure, and the current window test asserts exactly that.

Comparing paths is too weak a guard. The same path can hold lines in memory that differ in length from what was read. A store with no play is still rewritten, so any line ending that the writer does not reproduce would be changed by a game that showed no question. I want the save to know what the file was as read. A play or a reset rewrites only usage lines, so I will keep the path, the line count, and each usage line with its index. Keeping a copy of every line would also work, but it costs more and guards nothing extra. `QuestionFileOrigin::of` builds this record, and `changedIn` compares the current usage lines against it.

The new save skips when the origin path is empty or differs from the target. It also skips unless both `lines.size()` and a non-negative `lineCount` equal the count that was read. It returns Unchanged when no usage line differs. Otherwise it writes every line. After a successful write it rebuilds the origin from the written lines, so a second save straight after returns Unchanged. A failure returns Failed together with the writer's error text, which names the file. The origin is passed by reference so that a successful write can rebuild it. The cut to `storedLineCount` goes away, because a count that disagrees with what was read is now a skip, not a partial write.

Some edge cases need care. A counter moved and moved back is Unchanged, since only the current value is compared. That breaks the lone-line-feed test, which played both pairs and expected the counter back at 1. It needs a third play so the save has something to write, with the file expected to read Use=2. An origin whose usage index lies past the end of `lines` counts as changed. The new count check skips such a store before that comparison is reached anyway.

On the window side, the set-up should read the file once through `LoadQuestionFile` instead of twice. It should reset the loaded-file origin before reading settings, so a Quit after a failed set-up writes nothing. A load that fails must leave the store and `QuestionLineCount` as they were. `SaveQuestionFile` has to show a Retry/Cancel message with the save's error and loop while the user picks Retry. Loading should probably refuse files that cannot be single-byte text, since writing them back would damage them. That seems to be the job of the single-byte reader; it still needs a look.

The tests should pin these cases down. Unchanged without a play, and after a counter moved and moved back. A single changed line writes the file with only that difference, and the save after it is Unchanged. Skipped for another file's origin, an empty origin, a count of 0, and an origin read with fewer lines. A failed write gives an error containing the path and "Permission denied", and the old bytes stay whole. The window keeps its store after a failed load. A failed save over a directory shows RetryCancel text with the path and "Is a directory". It shows the message twice for Retry then Cancel, and it saves Use=2 once the folder is removed while the message is up.